Parsing a very large local file, hundreds of megabytes, first reads the whole thing into freshly allocated memory. Only then does the parse start. The page faults from filling that memory cost more than the parse itself, and peak memory grows with the file.

Readers that walk a file front to back should be able to stream it through a small buffer instead of holding all of it.

Opening and reading must keep failing in the same way as loading a whole file does now, with the same messages naming the file. Loading a whole file must keep working as before.

ReadFileBytes does everything inline today. It opens the path with O_CLOEXEC and checks with fstat that it is a regular file. It reserves a string of st_size bytes and advises huge pages on it. It reads that much through ReadInto, then keeps reading 64 KiB chunks in case the file grew, and closes the descriptor at the end. The descriptor is a bare int, so every error path has to close it by hand, and ReadInto does that itself before throwing. That works only because there is exactly one owner and one caller.

To let a parser pull pieces at its own pace, I am moving the open, the fstat check and the reads into a small reader object that owns the descriptor and closes it in its destructor. It is non-copyable. It keeps the path so read errors still name the file, and it records the size seen at open. The parser probably wants that size to estimate how many results to reserve once it has seen part of the file. I prefer an object over a callback-taking function because the caller can then drive the loop and look at the size first. ReadFileBytes becomes a thin user of the same object, so both paths share one set of error messages. ReadInto must stop closing the descriptor, or the destructor would close it a second time.

There are several edge cases. A constructor that throws never runs its destructor, so the fstat-failure path still closes the descriptor explicitly before throwing. A reported size that is zero or negative becomes 0, and the trailing read loop picks up whatever is really there. I am adding a sequential-access hint with posix_fadvise, guarded by #ifdef POSIX_FADV_SEQUENTIAL so the code still builds where the constant is missing. The header gains <cstdint> for the uint64_t size. Callers that parse files probably need to switch to the reader and split its output at line breaks, and their current reserve heuristic needs a look.

Tests should pin down several things. An empty name, a missing file and a directory give the same messages as before. Reading in pieces of various sizes concatenates to exactly the file's bytes. Read returns 0 at the end and keeps returning 0 after that. SizeAtOpen matches the file's size when it was opened. ReadFileBytes still returns bytes appended after the size was taken.